When UDP port 102 cannot be bound, the warning gives every possible fix at once: close another program, use the launcher, or grant it the privilege. Users should see only the advice that fits why the bind actually failed and how Nesdrix was started.

Today bindUdpSocket records only a reason string. That string is qt_error_string of the launcher's errno when the launcher passed one, otherwise the socket's errorString. The text built from it has to list every remedy because nothing records the cause. I'll keep the reason string as it is and also store an advice value next to it, so the dialog text can pick one remedy. The cause is already in hand here: the launcher's errno, or the socket's error enum when the launcher gave none. Parsing the translated error text later would be fragile.

The mapping is as follows. EADDRINUSE from the launcher, or AddressInUseError with no launcher errno, means another program holds the port. EACCES or EPERM from the launcher means the launcher lacks the privilege. SocketAccessError with no launcher errno means the process was not started through the launcher. Everything else keeps General, which is the default, so the old full text stays as the fallback. I need cerrno for the constants. The header gains a bindAdvice accessor, and callers, probably the main window, should pass it to bindFailureText. Tests should check that the advice is CloseOtherProgram for both in-use cases, with and without a launcher errno, and GrantLauncher for EACCES. They should also check that the error string carries the launcher's reason.